The Settings window offers only appearance and language today, so there is no way to control crossfading between tracks. Users want to pick a crossfade length, Off or 1 to 12 seconds, and to keep gapless playback inside an album. Like the other settings, a choice should be saved and take effect at once.

SettingsView currently holds two radio groups, appearance (Light, Dark, System) and language (Русский, English, System), built from QRadioButton and a QButtonGroup. Each choice is written to Preferences and applied right away. Crossfade is a different kind of setting. It is a duration with thirteen values, so a radio group would be unwieldy. I'll use a QComboBox where item index i means i seconds and index 0 means Off. That keeps the mapping trivial, with no lookup table. Next to it goes a QLabel caption and a QCheckBox for "No crossfade within an album". The header only needs forward declarations, members and an updated class comment.

The rest happens elsewhere. The constructor has to build and lay out the new widgets under the radio groups. It also has to load the current values from Preferences, probably clamping a stored value to 0..12. Any retranslate path has to cover the new label, the "Off" item and the checkbox text. Preferences probably needs new keys, and the player has to honour them. It is an open question whether the checkbox should be disabled when crossfade is Off. A test should check that choosing an item stores that many seconds, that Off stores 0, that the checkbox persists, and that reopening the view shows the saved state.